For demonstrations I want Tessaline to start with certain remote systems already connected, named on the command line as --connect "name;host;port;user;password" (repeatable), in addition to the systems restored from the last run. Today the only way is to add each one from the menu after start-up. A name that is already open should be left alone. A system that cannot be reached should produce a single warning without stopping the others.

The start-up step currently runs the message-kind command and then calls FShell->Startup with the stored "OpenSystems" and "PortPos" values before arranging the bottom views. Nothing else can ask for a connection at that point. I will give the main window a public list of entries to connect, which main fills from the arguments before the start-up step runs. The step then walks that list right after Shell's Startup. I could instead feed the entries into the stored OpenSystems value. That would mix demo systems into what the last run saved, so I keep them separate. For the value I reuse the open-systems text format and ParseOpenSystems, since the argument has the same shape as the stored text. Both "--connect value" and "--connect=value" are accepted.

For each entry I skip it if FShell->FindSystem already knows the name. That covers systems restored from the last run and repeats within the list. I call ConnectRemoteSystem inside a try. On an exception I show a warning, "Unable to connect to remote system [name]", and carry on with the next entry. In the test fixture, OpenWindow takes the list and sets it before StartupStep. The test passes "Demo", then "DEMO" on the same server, then "Gone" on port 1. It expects exactly one system, named "Demo", which pins down the duplicate skip; that match is probably case-insensitive, which I still need to check. It also expects exactly one message with that exact text for the unreachable entry.